The Matrix client API sources do not follow the project's formatting rules. One-line function bodies sit on the same line as the signature. Some declarations and calls run past the column limit, and others are wrapped in a way the formatter would not produce. Trailing comments on struct members are padded to odd widths. The result is that running the formatter over these files makes noisy edits, and that noise hides the real changes in reviews. Bring the room, session, push-rule and scheduled-message sources into line with the formatter, with no change in behaviour.

The room endpoints file has short helpers written on one line each: callObject, callVoid and roomIdsOf. Calls such as the one in sendEvent run past the limit. Calls such as the one in sendReceipt are wrapped by aligning arguments under the open parenthesis, which is not what the formatter does. The formatter probably never allows short function bodies on one line. For calls such as those in sendEvent and sendReceipt, it breaks right after the open parenthesis and puts all the arguments on one indented line, if they fit. The same patterns appear in the session helpers, the push-rule helpers and the scheduled-message code. The header also has over-long task declarations and padded trailing comments. So this is one mechanical pass, not a local fix.

I want to apply the formatter's output rather than hand-edit toward a style I guess at. Hand edits would drift again on the next formatter run, and the whole point is a stable fixed point. This has to stay purely whitespace. The coroutine bodies keep exactly the same statements. callObject still does co_return co_await t.call(std::move(request)). The comment about the coroutines owning a copy of the Transport stays above them. The arguments to callForString and callVoid keep their order and values. The only thing to watch is that the formatter does not reorder includes or rewrite anything semantic. I will check that the changes across all touched files are only about layout.

The other files in the module need the same pass. That covers the matrix::api header, the session file with versionsRequest and its private callVoid, the push-rule file with enabledBody, send and fetch, and the Scheduled implementation. Otherwise the tree is only partly formatted. No new test makes sense for a layout-only change. The existing test suite should pass unchanged, and a formatter dry run over these files should then report nothing to change. That second check is what pins the result down.